Overlay labels on the render view do not keep their screen positions between sessions. The scene settings need to save and restore each label's position with the labels, so that labels reopen where the user dragged them. A stored colour also needs to be readable only when it is complete. Missing or malformed stored values must not produce a bogus position or colour.

The scene settings header stores floats as C-locale text and colours as 12-byte binary values. readSceneColor falls back to a default when fewer than 12 bytes can be read, so a caller cannot tell a stored colour from the default. There is also no way to store a screen point. Labels keep a position and can be dragged, so the positions have to survive a restart. I'll store a point as an 8-byte binary value holding x then y as little-endian 32-bit integers. This matches the binary colour layout and the platform ByteOrder helpers. Each reader returns std::optional, which is empty when the value is missing or has any other size, so the label code can tell "nothing saved" from a real position. The exact-size colour reader follows the same rule.

The header needs WinGeometry.h for CPoint and <optional>. The implementation reads through readSettingsBinary and writes with writeRegistryBinary under the application key. The point write casts the signed coordinates to uint32 and the read casts back to int32, so negative coordinates should probably survive the round trip. The label loading and saving code must call these functions. A startup test should seed NrLabels, String_0 and an 8-byte Position_0 of 100,120 and check that the label comes back there. It should also check that a label added during the session is written out, with NrLabels becoming 2.